When the same settings file is read and then saved again without any change, the desktop window and the batch tool's --write-settings should write the same file. Today they can disagree on how the horizontal and vertical limits are written. Both should write each limit as the limit box shows it, never reformatted with the report decimals. Without that, a saved file drifts depending on which program saved it.

At start-up the window reads HorLimit and VerLimit into txtHLim and txtVLim, and the existing start-up test already checks that the boxes show "0.2" and "0.05". On save, the limits should be written from those boxes in their free format. There are two writers, the window's SaveSettings and the batch tool's --write-settings path. If each one formats the limits on its own, one of them probably ends up using the report decimals, and the same untouched settings come out as different bytes. Rather than fixing the two formatters one by one, I want the window's output to match what the core produces through SettingsText(session, SourcesFromSession(session)). Then there is one definition of the file's content and the two programs cannot drift apart again.

The test should start the window from an ini with IncLimit=YES, HorLimit=0.15 and VerLimit=0.12345678, then save. The saved bytes must contain "  HorLimit=0.15\r\n  VerLimit=0.123457\r\n", with CRLF endings and the two-space indent kept. That shows 0.15 is not padded to the report decimals, and a long value comes out as the box shows it, 0.123457. The whole file must also equal what SettingsText gives for the same session. A matching batch-tool test should pin the same key lines from --write-settings.